Loading settings from the program folder also wipes the monitor's runtime state. Callers have to hand `loadSettings` a run-state object, and it gets reset to defaults: last balance, last login time, warn counter and update size. So reading a few ini keys and the saved password quietly zeroes the monitor's counters. It also makes every caller, including every test of the password store and the settings file, create a state object it never uses. Loading settings should only fill the view and the monitor settings from the file and the password store, and leave runtime state alone.

Today `loadSettings` takes the settings folder, the view, `MonitorSettings`, a `RunState&` and the `PasswordStore`. It fills the login, password and auto-update fields. It reads the threshold, period and days-threshold keys with their defaults. As its last step it does `state = RunState{}`. That reset is the only thing it does with the state. So it is a side effect and not part of loading anything from the ini. The settings table test even asserts it: it seeds lastBalance, lastLoginTime, warnCounter and updateSize, then expects 0, 0, -1 and 0 afterwards.

I want to drop the state parameter entirely rather than keep it and stop resetting it. A parameter the function ignores would invite confusion. Removing it also cuts the settings code loose from the monitor's runtime header. The runtime state type itself is being split up elsewhere. The monitor fixtures and the fuzzer move to `MonitorState`, and the `Updater` constructor now takes an `UpdateState&`, so leaving the old `RunState` in this signature would point at something that is going away. Whoever relied on the reset should probably construct a fresh state themselves at the point where a new run begins. I still need to check the real callers in the application to confirm none of them depended on the load clearing counters.

In this test file the password store contract tests each declare `RunState state;` only to pass it in. Some tests call `loadSettings` twice with the same state, once for the first view and again for the reloaded view. Every call drops the argument, and the declarations go away. The store-unavailable tests and the settings tests need the same treatment. In the settings table test, the seeding of the state and the four expectations about its reset lose their meaning and should go. The checks on view fields, thresholds, period and the "loading must not create the file" rule stay.

Behaviourally, the tests should keep pinning down what loading is actually responsible for. The saved password round-trips through the store, Unicode included. A legacy ini password moves into the store and out of any file on save. A cleared field removes the entry. The store wins over the file. None of this touched the state, so the assertions stay as they are and only the call shape changes.